The JSON output check in this test parses each record with the default JSON type, which stores numbers as double. The records now hold extended-precision reals that can fall beyond double's range. Parsing should keep those values intact so the check passes on valid output.

CheckJson splits the output into lines, expects one object per row, and parses each line with nlohmann::json::parse. It then checks that each object has as many keys as there are columns and that exactly one of "error" and "iterations" is null. The default json type stores floating-point numbers as double. A record value that is a long double beyond double's range probably fails to parse or overflows to infinity, so the test breaks on good output.

I would rather not loosen the check or parse the numbers as strings. Instead I will define a local alias, TJson, as nlohmann::basic_json with std::map, std::vector, std::string, bool, int64_t and uint64_t, and long double as the float type, and include <map>. Every parse in this file that touches records should use it. A test should include a row whose value exceeds double's range and still parses.